The displayed playback latency is wrong when low-latency playback is off. The output then plays the latest block again if no new one has arrived, and each replay is measured as if it were fresh. The figure is inflated or jumpy. It should only reflect how late the signal is first heard.

Today `PlaybackLatency::buffer_filled` takes the queued samples, the output device delay, the output rate and the time. From these and the time of the latest block it works out `seconds_`. It has no way to know that a buffer is a replay of a block it has already timed. In normal playback the receiver fills each buffer with the latest block, so a buffer that comes before the next block repeats the old one. The latency then grows with the gap since that block arrived, which says nothing about when the signal is first heard. I am adding a trailing `repeat` flag that defaults to false, so existing callers are unchanged, and a `blocks()` counter of blocks handed over. The receiver can keep `last_block_played_` and pass a repeat when the counter has not moved since the last playback buffer.

I prefer this to having `PlaybackLatency` detect repeats by itself. Only the caller knows whether a buffer came from a new block or an old one, and in low-latency mode the queue can legitimately serve one block across several buffers. `blocks_` has to be incremented wherever a block is recorded, and `reset()` clears it along with everything else. A test should pin down two things: a repeated buffer leaves `seconds()` unchanged, and the value before the first block stays negative.